The SuiteSettings struct that holds the suite's INI values uses Portuguese abbreviations such as ano, servidor, caminhoBaseDados, raizDir and raizDirT. The rest of the codebase is written in English, and these names are hard to follow for anyone who does not know the suite's own notation. The fields should get descriptive English names. The INI keys they read (Ano, Servidor, Caminho_Base_Dados and so on) must stay exactly as they are, because existing configuration files use them. Behaviour must not change: the same values, the same fallbacks, and the same server-separator rule.

SuiteSettings::read takes every value from the VEXO section through a small value lambda. It fills ano, servidor, servidorFotos and the path fields. Some fields fall back to others through orIfEmpty: servidorTabdef falls back to servidor, caminhoBaseDadosTabdef to raizDados, and both diretorioServidorTabdef and diretorioServidorFotos to diretorioServidor. Three roots are derived with suiteRoot. Finally the code sets serverSeparator to '/' only when SO_Servidor is exactly "LINUX", otherwise '\\'. None of that logic needs to change. The problem is only the field names, which mirror the suite's Portuguese shorthand. In the resolver this led to single-letter aliases s, L and S, with a comment explaining them.

I'm renaming rather than adding English accessors over the old fields, because a second set of names would keep both vocabularies alive. The new names are year, server, photoServer, tabdefServer, databasePath, photoPath, tabdefDatabasePath, serverFolder, tabdefServerFolder, photoServerFolder, databaseRoot, folderRoot and tabdefFolderRoot. The string keys passed to value stay untouched. The header comments keep the INI key and the suite's term (RaizDados, RaizDir, RaizDirT) so the link to the old notation is not lost.

Ordering matters in read. databaseRoot must be computed before tabdefDatabasePath, because that field falls back to it. serverFolder must be set before the two folder fields that fall back to it and before folderRoot. I keep the statements in the same order. While I'm there, the two wrapped orIfEmpty calls can fit on one line each.

Every user of these fields has to change with them. That includes the year-shifting helpers, the Resolver, which also drops s, L and S for m_settings, m_serverSeparator and kWorkstationSeparator, and probably other callers I still need to find with a search.

Tests should pin each fallback: an empty ServidorTABDEF yields server, an empty Caminho_Base_Dados_TABDEF yields databaseRoot, and the folder fallbacks behave the same way. They should also check that the separator is '/' only for the exact string "LINUX", and that resolved locations are unchanged after the rename.